The action log's record text is built in several places. The log helper builds its own with string concatenation, the removal code formats the same layout separately, and backup restore probably uses its own record-type table. It also keeps a category-name-to-TYPE mapping that duplicates knowledge held elsewhere. I want one shared way to produce a log record, used by every writer, so logs stay consistent and future format changes happen in one place.

Right now the action log helper has ActionRecord, which concatenates "[TYPE:", type, action and value with CRLF separators. It also has LogTypeOfCategory, which maps category names such as "RegKey", "RegValue" and "Folder" to words like "REGKEY" and "DIRECTORY" through a case-insensitive table, and upper-cases anything it does not know. Meanwhile the removal code's Record calls platform::Format with the identical layout. That is two copies of the same format string. Categories are moving to an enum (CatRegKey, CatFolder and so on), and there is probably a per-category record word, since FindRowCategory(...)->record is used for the manifest TYPE. So a string-keyed mapping is stale.

I'll replace both with a single ActionLogRecord(type, action, value) taking C strings for type and action, and implement it with platform::Format to match the removal code's existing style. Callers then pass the TYPE word they already have. Removal's Record delegates to it. Restore should call it too, once its own type helper goes, though that still needs a look. I need to check that nothing else calls ActionRecord or LogTypeOfCategory. A test should pin the exact output, "[TYPE:X]\r\n[ACTION:Y]\r\n[VALUE:Z]\r\n", including an empty value.